The trailing comments in the blend_factor constants are not aligned with each other: the shorter lines sit two columns left of the ONE_MINUS_SRC_ALPHA line. The file should match the project's formatter output, so running the formatter leaves no whitespace noise behind.

In the blend_factor namespace, the ZERO, ONE and SRC_ALPHA lines put their GL_ comments two columns to the left of the one on ONE_MINUS_SRC_ALPHA. That looks like the alignment was set before the longest name was added, or was fixed by hand. The companion files are getting the same kind of cleanup: long parameter lists are rejoined up to a wider column limit, access specifiers are indented by two spaces, and short case bodies go on their own lines. So this header should end up exactly as the formatter would write it.

The fix is to pad the three shorter lines so every comment starts in the same column as the longest one. Shrinking the longest line's gap instead would not match formatter output. Only whitespace changes. The values 0, 1, 0x0302 and 0x0303 and the comment text stay the same, so no behaviour changes and no test is needed. The only check worth doing is that running the formatter again reports nothing for this file.